The terminal math pre-pass is slower than it needs to be on documents with a lot of display math. For each stretch of text that holds `$$`, it writes the whole stretch again with placeholders where the display spans were, scans that copy for inline math, and then copies it once more to put the display conversions back. Every regex search over the text probably also re-checks its UTF-8. The pass should produce exactly the same output, and find the same spans as `replace_math` does, without these extra copies and repeated checks.

Right now `convert_directly` handles a stretch that contains a dollar sign in two rounds. If the stretch has `$$`, `DISPLAY_MATH().replace` builds `with_placeholders`. Each display match is converted through `display_span` and `terminal_math` and stored in `display`, and its place in the text takes `placeholder(converted++)`. Then `INLINE_MATH().find_all` runs over that rebuilt string. Each piece between inline matches goes through `append_restored`, which calls `restore_own_into` to swap the placeholders back for the stored conversions. So a stretch full of display math is written once with placeholders and copied again to undo them. The `converted` and `display_base` bookkeeping exists only to number and later resolve those placeholders.

The placeholders only keep inline matching from seeing into display spans. Because the inline pattern cannot cross a placeholder, and cannot look past a dollar sign, an inline match never straddles a display span's position. That means I can get the same matches without any placeholders. I find the display spans first and record their start and end in the stretch with their converted text. Then I run inline matching separately on each piece between consecutive display spans, emitting the stored display text in between. The spans found and the output are the same, and the placeholder counter, `display_base` and `append_restored` all go away. I considered keeping the placeholder route and only making the restore cheaper, but it would still build the intermediate string, which is the cost I want to remove.

The second cost is UTF-8 checking. Calling `re.search` on a plain string_view probably validates the text each time, and searching from successive positions repeats that work. I will check the stretch once with `Util::Utf8::is_valid`. When it is valid, I wrap it as a `Util::CheckedText` with `KnownValid` and search that. The pieces I later match inline are cut at display-span boundaries, which begin and end with an ASCII dollar sign, so they stay valid and can reuse the flag. When the stretch is not valid I fall back to the ordinary string_view search, so invalid input behaves as before. A small template helper, `each_match`, hides this choice and walks matches in order for both patterns.

That helper needs care about empty matches. `find_all` presumably dealt with them. My loop advances to `m->end()`, so I stop on an empty match rather than spin. The math patterns always consume their dollar signs, so this should never fire, but the guard stays. Pieces without any `$` are copied straight out without searching, as whole stretches already are, and a stretch with `$` but no `$$` goes straight to inline matching.

The display branch still computes `at` from the stretch's offset in `markdown`, so `display_span` and `lines` get the same absolute positions as before. I need the new utf8 header include. I should also check that `restore_own_into` and `placeholder` still have other callers, such as `restore_own_placeholders`, before deciding whether anything becomes unused.

A test should compare this pass with `replace_math` followed by restoration on varied input. It should cover inline math on both sides of a display span, inline and display spans directly next to each other, a lone `$` near `$$`, stretches with only inline math, and text with multibyte characters. It should also include invalid UTF-8, to exercise the fallback path. Output must match byte for byte.